The TV simulator cannot yet play a Tizen 7 or later set that checks certificates properly. With --demand-certificate, or on any Tizen 7+ model, it simply refuses every package. So we cannot test the path where a correctly signed package installs and a wrongly signed one is refused with a meaningful error code and reason. I want those sets to really check a package's signatures against roots the TV trusts, and to report the outcome and the author. Older sets should keep installing exactly as they do now.

Today `inspectPackage` does everything in one pass. It opens the zip with libzip and reads config.xml through `readMember`. It pulls the application id and package from the `application` element and the display name from `name`. Then it walks author-signature.xml and signature1.xml and ends at `kOk`. The XML helpers it relies on are private to this file: `isNameChar`, `findTag`, `attributeInTag`, `textOf`, `attributeOf` and `percentDecode`. Any real signature verification would need the same tag and attribute scanning, and probably the percent-decoding of reference URIs too. I don't want a second copy of that, so I'm moving the helpers into a shared scanner header that this file includes. The signature verifier can then use the same code.

The install path needs two entry points. Sets that don't check certificates keep the current `inspectPackage`. Sets that do get an `inspectSignedPackage` that takes the trust settings (roots, clock, DUID, pushed device profile), which the Tv assembles. Both start the same way: open the archive and read the ids from config.xml, each with its own failure reason. I'm pulling that prologue into `openPackage`. It fills `info` and returns the archive, or returns null when the package is broken. That keeps the reason strings identical on both paths, and `inspectPackage` stays unchanged after the prologue. I'm choosing this over adding a flag to `inspectPackage`. The signed check works on different input, and mixing the two would make the older path harder to keep as it is.

The verifier needs every file in the package, not just the signature files. It has to check that each referenced file exists, compare digests, and probably notice files that no reference covers. So `readMembers` collects every member into a name-to-bytes map and skips directory entries (names ending in '/', or empty names). I'm adding limits so a hostile or malformed archive can't make the simulator read without bound. More than 10000 entries, a negative count, a null name, a member that `readMember` can't return whole, or a running total above 16 times `kMaxMemberSize` all give up. In that case the package gets the reason "a member cannot be read whole" and stays at its default verdict, the same as any broken package. I'm not trying to partially verify a package whose contents I couldn't read.

The result maps one-to-one. Verdict code 0 means `kOk`, anything else means `kBadSignature`. The code goes into `certificateError` and the verifier's reason into `reason`. The author fingerprint is kept so the Tv can store it with the installed app and later compare it when the same app id is reinstalled by someone else. The app id, package and name are filled in before verification. That way a refused package still reports what it claimed to be.

Outside this file, `Tv::install` has to branch on whether the set checks signatures. `InstalledApp` gains the author field. The options need the trusted roots, DUID and clock, and the usage text should describe them. The verifier itself lives in its own signature module.

Tests should cover several things. Unsigned-checking sets still inspect packages as before. A package with a directory entry verifies without tripping on it. An archive with an unreadable or oversized member gets the whole-read reason rather than a signature verdict. The id and name come through even when verification fails. A good package's verdict code, reason and author fingerprint reach `PackageInfo` unchanged.